When a reload swaps in a freshly read resolution table, the old table is freed on the thread that answers queries. With a million entries that costs milliseconds, and replies stall meanwhile. The old table should be freed off the answering thread so replies are not held up.

Today TakeFileTable move-assigns the file's table into queries.table. The old contents are destroyed right there, on the answering thread, inside TakeSaveOutcome. I want the old table carried out of the query logic instead. So PendingOutput gains an owning slot for a released table. TakeFileTable then takes the unique_ptr itself, swaps queries.table with *table, and moves the pointer, now holding the old table, into that slot. This swap avoids allocating a second box. The output struct is the natural carrier because HandOn already drains it and hands work to the saver thread.

Elsewhere, SaveJob gets a released field. HandOn pushes a job carrying it, and SaverThread skips such jobs, so the table dies there. If the push is refused, the job is dropped and the table is freed on the answering thread anyway, which still needs a look. A test should check that after TakeSaveOutcome with a table, out.released holds the previous contents and queries.table holds the file's. It should also check that re-adding unsaved learned names still works.